The two corpus-driven test suites, the dump comparison and the memo-value comparison, each carry their own private copy of the code that locates the corpus folder, lists the tables that have an expected-values file, and turns a table name into a test-parameter name. The copies are nearly identical and can drift apart. I want one shared definition in the test support library that both suites use, so that they always enumerate the same tables under the same test names.

Today each suite defines a static CorpusDir returning an fs::path built from SourceDir plus "tests/data/corpus/files". Each also defines CorpusTables, which walks that folder recursively, keeps paths ending in ".expected.json", strips the suffix, makes them relative and sorts them. Then each passes an inline lambda to INSTANTIATE_TEST_SUITE_P that replaces every non-alphanumeric character with an underscore. The two copies differ only in small details, for example where the suffix constant is declared. That is exactly how they will drift.

I'll move all three helpers into the test support source and declare them in its header. CorpusDir there returns a std::string, because the rest of that header works in strings, such as SourceDir and ReadFileText. So callers wrap it as fs::path(CorpusDir()) before appending the table name. The naming lambda shrinks to a call into CorpusTestName on info.param. Taking a generic auto parameter keeps it short. The support file needs <algorithm> and <cctype> for sort and isalnum. It probably already includes <filesystem>, but that needs a check. This suite already lives in norvale::test and can call the helpers unqualified. The memo suite sits in norvale and needs using-declarations.

The behaviour must stay the same. The same sorted list and the same sanitised names keep existing test IDs and gtest filters stable. The string concatenation with "/" yields the same path as before on the platforms we build for. To check this, both suites should still instantiate the same parameters they did before. Duplicate sanitised names would still make gtest complain, just as now.